When a rename run is killed partway through a cycle and the user answers "No" (keep the run rather than undo it), one file can stay under a hidden cycle temporary name. Keeping a run should leave every file under a real name of its own.

Today the cycle temporary name's prefix, ".quillon-cycle-", is written only inside TemporaryName in the rename plan's implementation. The journal's KeepRun now needs to recognise entries whose new name is a cycle temporary, so that it can finish the cycle for a file a kill stranded there. I could copy the string literal into the journal code, but then the two could drift apart. Instead I'll expose the prefix once in this header as an inline constexpr string_view, and have TemporaryName build its result from it. A string_view can't be concatenated straight onto std::string with +, so TemporaryName wraps it in std::string first.

The names TemporaryName produces must not change, because journals already on disk hold them. The prefix and the rest of the name stay the same, so those names are byte-identical. The journal test probably keeps its own literal for the prefix. That is deliberate: it checks the real disk names independently of the constant.